When the registry address is invalid, connecting fails with a message that only echoes the bad URL. Users are left guessing what a valid address looks like and where to fix it. The error should show the expected address form and point to where the registry setting lives.

Right now `ServerRegistry::connectToServer` checks `m_location.isValid()` and, if that fails, throws a `DatasetError` of kind `Unavailable`. The message only says the registry address is not valid, followed by `m_location.url`. That tells the user the value is wrong but not what a correct one looks like or which setting to change. I want the message to spell out the shape `postgresql://USUÁRIO@SERVIDOR:PORTA/BANCO` and name the `registro=` line and where it can be set.

I'll take those locations from `RegistryLocation::kConfFile` and `RegistryLocation::kEnvironment` instead of typing the strings again, so the message cannot drift from what `RegistryLocation` actually reads. Those constants probably still need to be added or exposed, and they must be plain C strings so they can be wrapped with `QLatin1String`. I pass all three arguments in one multi-arg `arg` call so a `%` inside the URL cannot be mistaken for a later placeholder. A test should trigger an invalid location and check that the message includes the URL, the form hint, and both location names.